Today a disc rip writes each track in one format only. Anyone who wants the same album as, say, FLAC and also WavPack or WAV has to rip the disc again or convert afterwards. That doubles the reading time and the wear on the drive.

I want one read of the disc to produce every requested format. Each track's further files should sit beside its main file, differing only in extension. Every per-file hook (tagging on completion, ReplayGain) should apply to each of those files. A request that names two formats with the same extension, or that asks for further formats when no file is written, should be refused with a clear reason.

Right now DiscRipRequest carries a single EncodeSettings. The lane of each track holds one finished OutputFile, kept back for ReplayGain or for the caller to place. With callerPlacesFiles, DiscRipResult::files is a flat vector with a null entry where a track has no file. I'll add a list of extra EncodeSettings to the request. The sectors of a track are already buffered and handed to an encoder, so feeding the same blocks to several encoders costs no extra reads. That beats running whole jobs side by side, which would read the disc several times.

The result's files becomes one vector per track, the own format first, then the others, empty where there is none. VerifiedRip, which collects and later places these files, has to change with it. Its fileComplete loop must run once per file and stop at the first one the hook refuses.

Paths come from one function, outputPaths, which replaces the extension of the track's path, so callers and the encoder agree on names. checkFormats rejects further formats with OutputFormat::None, rejects them when the main format is None, and rejects duplicate extensions, because those would write one path twice. atFile points an outcome at any one file, at its working path while the file is uncommitted.

A test should check that every track decodes to the disc's bytes in each format. It should check that the observer counts the disc's bytes only once, and that the hooks see every extension, with ReplayGain both on and off.